Ctrl+Z takes back only the most recent rename. Once it has been undone, or once another batch runs, everything earlier is gone for good, so a user who renames a folder in several passes cannot walk back through them. I want undo and redo to step through a history of renames, newest first. The history should be bounded both in the number of steps and in the bytes it keeps, so it cannot grow without end. A new rename after some undos should drop the steps that were waiting to be redone. A record written by 2.00 should still be undoable after an upgrade.

Today the program keeps one record of the last rename. recordLastRename writes it with a direction, readLastRename reads it back, and takeBackLastRename applies it and writes the opposite record. The window decides whether there is anything to take back by comparing record.direction with the key that was pressed. That design only ever knows one step, so there is nothing to walk back through. This test file's round-trip check works on a LastRename through lastRenameText and parseLastRename, so it is tied to that single-record shape.

I am replacing the single record with a history. It is a folder under the program folder, found through renameHistoryPathOf, and each step is stored in its own numbered file; the 2.00 compatibility test reads one called 00000001.step. One step's type, RenameStep, keeps the fields the old record had (direction, folder, files), so the text form and the round-trip test carry over with new names. nextStep finds the step for Undo or for Redo and reports a read problem apart from plain emptiness. The window then no longer needs the direction comparison. takeBackStep applies the step and returns the same TakeBackResult as before. recordInHistory takes a HistoryBound, so the limits can be set small in tests. I thought about keeping one file with many steps inside, but separate step files let trimming and cutting be plain deletions, and the tests can count the steps by listing the folder.

The edge cases are the ones worth pinning down. Once five steps have been recorded into room for three, only the newest three should remain. Undoing until nextStep says there is nothing left must leave the files at a2.txt with no read problem, which shows the two oldest steps were dropped and not half-kept. A new rename while redo steps are waiting must throw those steps away. The byte bound must never delete the step just written, even when that one step is already over the bound. Otherwise a rename with a big record could never be undone.

Other places follow from this. The window's messages gain a variant for the case where a new rename cannot be recorded: it now also ends the earlier history, while a failed undo or redo record leaves the earlier steps intact. The benchmark switches to the new calls. The window test puts a file where the history folder belongs to force a recording failure. It also writes a 2.00-style record at the old lastRenamePathOf, runs a new batch on top, and checks that Ctrl+Z walks back through both. So the old single record probably has to be taken into the history as its oldest step, which still needs a check in the history code itself.

The new test renames a0.txt through a5.txt with a bound of three steps and undoes until there is nothing left, checking that a2.txt is the only file. It then records a rename to a3 with a bound of 1 byte. After that, redo must have nothing to find, exactly one step file must remain, and the undoable step must name a2.txt as its former name.